When a scripted player waits for a window state, every message the program handles wakes it. The same happens on every queue wake and every queue wait, and each time the player finds nothing new and sleeps again. During an installation this costs a thread switch for each file written, which makes scripted installs needlessly slow. The player should wake only when what it waits for may have arrived.

At present pm_changed_locked, pm_wake_locked and pm_wait_locked all call pm().changed.notify_all() unconditionally. perform_wait sleeps on that condition with a predicate of P->seen or holds_locked, and wait_for also reports idleness. So a busy program produces a stream of wake-ups that almost never satisfy the predicate. The only things that can end a state wait are the state being noted, which sets P->seen under the lock through pm_player_changed_locked on every change, or the program going idle. I'll add a waiting_for_state flag to Player, set around the wait_for call in perform_wait. I'll also add pm_player_needs_wake_locked, which returns true when there is no player or it isn't in a state wait, and otherwise returns P->seen || idle_locked().

I'm not making the notification conditional everywhere. Other waits, such as message actions and boxes, probably depend on the broad wake, so they keep it. In pm_changed_locked the player is updated before the check, so seen is current when the check runs. The FLTK awake calls stay unconditional. One test should show that a state wait still ends when the state appears and still fails when the program goes idle. Another should count wake-ups during heavy message traffic.